The online form window always shows its "Aux. Image" button, even when the focused row's help entry has no picture. Clicking it then leads nowhere useful. The button should appear only while the focused row actually has a picture, and it should follow focus as the user moves between rows.

Right now the OnlineFormWindow constructor creates the third button and connects it to OnlineShowRowPicture(row_, helpBase_). It never checks whether anything exists to show. On FocusIn the eventFilter only updates row_, so nothing refreshes the button when focus moves. I want a query next to OnlineShowRowPicture that works out the same help entry, (row - 1) * 5 + helpBase, and asks HelpHasPicture about it. The window keeps a pointer to the button and sets its visibility from that query. It does this once after construction and again on every FocusIn. Hiding the button seems better than disabling it, because a control that can never work for that row should not be on offer. Focus is the right trigger because row_ is the row the button acts on.

The test should build a window with helpBase 5540 and pictures loaded from the resources directory. Row 1 (entry 5540) has a picture, so the button is visible at the start. After FocusIn on row 2 (entry 5545, which has none) the button is hidden, and returning focus to row 1 shows it again. The earlier small-window setting needs resetting so it does not leak into this case.